The trend-record readers are about to be reworked for speed, and today almost nothing guards how they behave. Nothing checks that each file kind (frequency, unbalance, voltage harmonics, powers) takes its value from the offset the trace entry names, or that the record time keeps seconds only where the record head stores them. Nothing checks that every reader, trend or phase-value, refuses a record with an impossible time stamp, reports "Invalid Time" once and leaves the caller's time at zero. These behaviours need to be pinned down before the rework starts.

Right now ReadTrendRecord, ReadFlickerTrendRecord and ReadEnergyTrendRecord all go through ReadTrendWith. It takes the stamp layout from StampLayoutOf, decodes the time into a local copy and then calls ReadEntryValues. That helper checks every active entry's offset against the record size before it reads any value, and only then stores the values (times 1000 for energy). S.RecordTime changes only when both steps succeed. Per-record decoding is the hot loop of BM_ReadOneTraceOfAYear. I want to move these readers out of this file so that loop can probably be inlined. In this file only a stamp-fault reporter stays behind, and it decodes the stamp again only to show the fault.

A move like that can quietly lose per-kind details, so I want tests that pin the outcome and not the structure. I am not writing one test per reader function. Instead I use a table of measures, each with a built record, an offset, the expected value and the expected time. Frequency and unbalance use the 18-byte heads, so their time keeps the 42 seconds. Voltage harmonics has its block at +16, and its time drops the seconds. For powers I read the reactive average at offset 36, which should give 5 from reactive {4, 5, 6}. It also drops the seconds. Passing MeasureSamples must give false, because samples have no trend records.

The failure side needs the same care. I use a single bad stamp, hour 24, and feed it to all six readers: flicker trend, energy trend, current-harmonics trend, ReadPhaseValues for voltage, flicker phase values and harmonic phase values. Each one must return false. ScriptedMessages must collect exactly six "Invalid Time" texts, one per reader and no more. S.RecordTime, v.Time and h.Time must stay at zero. This catches a reader that writes the time before the check or that reports the fault twice. The second risk is real now that the reporter decodes the stamp a second time.

The benchmark needs fixing too. Its floating sum chains each record to the one before it, so it measures the additions more than the reading. I plan to count the successful reads and fail the run if the count is not kYearOfMinutes. I also want a bare block-walk benchmark, so the cost of reading the blocks themselves can be separated from decoding.

While I am pinning behaviour, two nearby areas get the same treatment. For ReadMeasureFileInfo, a file whose 12-byte records cannot hold an 18-byte head must be refused with the voltage-corrupted message. For the shared searches, NearestEntry, LowerBoundEntry and UpperBoundEntry must never probe outside the entries. That has to hold for tables that are ordered, reversed, partly undecodable or flat, and for first/last times that contradict the entries. An undecodable probe has to take the previous probe's time, even where that leaves a farther entry as the result.